The camera-list export takes the whole AppModel even though it only needs the camera list and its stored passwords. Because of that, it cannot be used or tested without building the full model. It should depend on the camera list alone, with the same export behaviour as today.

Today CameraListExport::start and canExport take an AppModel. The exporter keeps a QPointer<AppModel>. It reads cameraList().cameras() to decide whether there is anything to export and to snapshot the cameras in write(), and it gets credentialStore() from the model for the worker thread. Those are its only uses of the model. This ties it to the app-wide object for no good reason. Other views like CameraEditView, PTZControlView and CameraListDropTarget are being narrowed to the pieces they use in the same way. I'll pass a CameraList* instead and keep a QPointer<CameraList>. The credential store then has to come from the list, so it probably needs to expose credentialStore(), and I still need to confirm that.

The null guards stay. If start gets no list or no parent, or the list is empty, it still returns nullptr, and write() still finishes with false if the list has gone away. SettingsView's updateMenu and startExport now pass m_model.cameraList(). In the export tests, runExport and the empty-list test pass &model->cameraList(). Those tests should keep checking that nothing starts while the list is empty and that canExport turns true once cameras are added.